The content tool has no way yet to turn the stroke-order data kept under the content's strokes directory (the hanzi-writer-data package) into the compact stroke file the app reads. We want a `strokes` command that takes `--content` and `--out`, writes the stroke file and the package's licence next to it, and reports how many characters and strokes it wrote. A malformed character file must stop the run with an error naming that file and the fault, leaving any earlier output untouched. Drawn strokes must run down the screen, since the source data's y axis points up.

Right now the test helper ContentCopy copies the whole content directory into a temporary place for each test, skipping only anything under "tool/". If the stroke data's directory sits in the content directory, every existing test would copy thousands of small JSON files for nothing, and the database build might even see them. So first I make the copy skip "strokes/" too, with a comment saying that the stroke data is not a source of the database, and that a test which needs it copies the few files it uses.

The new command reads each character JSON from strokes/hanzi-writer-data, takes its SVG-like outlines and its medians, and writes one binary file that strokes::StrokeFile can open. That class, and the Character type with per-stroke median points, live in strokes/StrokeData.h. I am assuming the reader side offers open, characters and character as the test uses them; that still needs a look as I write the writer. The data's coordinates run upward from 900, so the writer must flip y (900 minus y) when converting. Otherwise every vertical stroke would be drawn bottom to top. The test pins this with 十: the second stroke's median must start higher on the screen than it ends.

Errors matter most. A path command outside the known set, a median point that is not exactly two numbers, a count mismatch between strokes and medians, or simply invalid JSON must each make the tool exit with code 1. The message must carry the file name and a reason, such as `unknown path command "A"`, `not [x, y]`, `7 outlines and 8 medians`, or `not JSON`. Rather than validate everything up front in a separate pass, I convert each character fully in memory. Only after all of them succeed do I write, to a temporary file that replaces the target. That way a failure never leaves a half-written or truncated stroke file, and the earlier good one stays byte-identical. The test checks this after each broken variant. It also checks that the output directory holds only the licence and the data file, so the temporary file must be cleaned up on failure.

The licence must travel with the data, because ARPHICPL.TXT governs its use. The command copies it next to the output file unchanged, and the test compares bytes. package.json is in the package directory and must not be mistaken for a character; only files named after a single character should count. The characters must come out in code point order, which the test checks with 一, 十, 我.

The summary line reports characters and strokes; for the three test characters it is "3 characters, 10 strokes", which fixes the wording.

The test builds on ContentCopy. It copies three characters plus package.json and the licence from the real content directory, runs the tool, and opens the result. It then rewrites 我.json four ways, three of them by a small string replacement on the real file, so the faults stay realistic. For each one it checks the exit code, the file name and the reason in stderr, and that the built file is unchanged.